Today an MPEG file can only be decoded in one piece on one thread, so long files decode slowly. I want a way to split one file's decode across several threads so that the pieces, decoded apart and joined in order, give exactly the same PCM as a single decode. When the file cannot be cut safely, it should fall back to one piece.

Version 22 of the decoder library now exports mpeg_PlanSegments and mpeg_OpenSegment. The binding loads them as optional pointers in MpegApi, so they stay null with an older library. TMMMpeg currently offers OpenFile, CloseFile and ResetFile but no segment calls, which means the application cannot reach the new entry points. I will add two thin wrappers that follow the existing Check style. PlanSegments throws MPEG_ERR_UNSUPPORTED when the pointer is null. It sizes a vector to max, but to at least one entry, because the library rejects a max below 1 with MPEG_ERR_BAD_ARGUMENT and I do not want .data() on an empty vector. After the call it shrinks the vector to the count the library returns. OpenSegment sets fileOpened_ the same way OpenFile does, so CloseFile ends a segment like any other open.

I keep this as a wrapper and put no cutting logic here, because the library alone knows which streams are safe to split. A test should cover four things. Planning with a version 21 library should throw. An uncuttable file should give one segment. The segments of a cuttable file should tile the whole decode with no gap and no overlap. Their concatenated reads should match a single decode byte for byte.